The per-row table application in ApplyTableToRows walks each interleaved image row once per channel. It jumps through memory with a stride of Channels, so a multi-channel image is read several times. The loop should make one pass over each row's pixels and still give the same output.

Right now, for each row y, ApplyTableToRows loops over the channels on the outside. It fetches that channel's level row from papers[c].level and then walks every x, touching values[x * Channels + c]. The image is interleaved, so each channel pass skips through the row with a stride of Channels, and the whole row is swept Channels times. That wastes cache locality and probably hurts vectorisation.

My plan is to fetch the Channels level-row pointers for the row up front into a small std::array. Then I swap the loops so x is outer and c is inner, which makes the writes to values run contiguously. Each output still depends only on its own value and levels[c][x], so moving the loops around cannot change any result. Nothing else has to change. A test should compare the output against the current per-channel version on a multi-channel image, including odd widths and partial row ranges.